Block references that form a cycle make the code recurse without end. A block nests a reference back to itself, either directly or through another block, and computing extents or intersections then never stops. Copying or inserting drawings can also create such cycles. Walks over nested blocks must stop at a cycle, and copies must not build one, so that the process no longer overflows or hangs.

Today transformedContents in ZcDbBlockReference only skips a nested reference whose block_ equals its own block, so a self-reference is caught. A two-step cycle (A holds B, B holds A) is not caught: getGeomExtents and both intersectWith paths recurse forever. The guard has to know the whole chain of blocks being walked, not just the immediate parent. Threading a visited set through every virtual call would change public signatures. So I'm adding an RAII BlockWalk in the internal header, backed by a thread_local path vector. The constructor pushes the block unless it is already on the path, which is reported through entered(). The destructor pops it, and a static onPath lets transformedContents skip references to blocks already being walked.

When a walk is refused, extents still take the attributes and intersection returns eOk with no points. On the cloning side, a reference whose block reaches the destination block gets dropped, and wblockCloneObjects reports eInvalidInput. Insert also has to handle a source block that has the new block's name. Tests should pin down the suffixed name, Cyc$1, for both casings of the name.